The preset-file tests, and other test sources, do not follow the project's formatting style. Some lines run past the width the rest of the code keeps to. Some argument lists are wrapped by hand in a way the formatter would not choose. In the related renderer tests, the include order and trailing-comment spacing also differ from the style. As a result, every real change to these tests also picks up unrelated reformatting, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change to what any test checks or to how the tests are named.

The preset test file has a round-trip test that compares `PresetText(read, ...)` with `PresetText(saved, ...)` in one long `EXPECT_EQ`. It also has a `RefusedPreset` value-parameterised suite, whose `RefusedCase` entries each carry a name, a raw preset text and the expected substring of the error. Several of those entries were wrapped by hand. Others sit on lines that are too long. The code works; the problem is only that running the formatter over the file gives different text. Every later edit then comes with a reformat mixed into it.

I am not hand-tuning the layout. I am taking whatever the formatter gives under the project's configuration. Wrapping the entries more "nicely" by hand is tempting, for example keeping one `RefusedCase` per line. But the next format run would undo that and the drift would return. That also explains why `RefusedCase{"Empty", ...}` and `RefusedCase{"NotAPreset", ...}` end up sharing one line: it is the formatter's bin-packing. I accept it rather than fight it.

The part I have to watch is the string literals. The preset texts are escaped JSON, and the expected messages such as "damaged", "cut short" and "\"watermark.position\"" are matched against real error output. None of these may be split, joined or re-escaped. The formatter leaves long literals whole and breaks before them instead. That is why the `UnknownPosition`, `ScaleNotANumber` and `BadUnit` cases open the brace on their own line and put the name on the next line. I should check every literal byte for byte after formatting. The case names matter too. The naming lambda returns `info.param.name`, so any change there would rename tests in reports and break filters that refer to them.

The renderer test file is part of the same sweep. There, `render/RelativeSize.h` moves to the top as the file's main header, ahead of the system and Qt includes. Trailing comments after statements drop from two spaces to one. Long `EXPECT_NEAR` streams, the `std::max` expression in the tiled-caption comparison, and the `InkCase` and `TileCase` value lists are rewrapped. The include move is the only change that could affect compilation. The header should be self-contained anyway, and placing it first is a cheap way to confirm that. Other test sources probably need the same pass, and I still need to look at which ones differ from the formatter's output.

There is no logic to reason about, so the edge cases are all about keeping things the same. The parameter values, the `InkCase` numbers and their order, the `-45` angle on `BottomRightTurned`, and the tolerance of `1.0` in `EXPECT_NEAR` must all come through unchanged. Only whitespace and line breaks may move. The trailing comments `// 30.5` and `// 31.5` must stay on the lines they explain.

No new test is needed. The check is that the suites build, that the same test names are produced, and that they pass just as before. A format check over the touched files should then report no differences. Any difference it still reports means the formatter's output was edited by hand somewhere and must be brought back in line.